Hosts often hand the processor the same buffers for input and output, and sometimes buffers that only partly overlap. The rendering loops are written with four separate buffers in mind. In-place processing should get a fast path of its own. Any arrangement the loops cannot safely vectorise should still come out correct. Whatever the buffer arrangement, the output and the stored capture must match the separate-buffer result bit for bit, at every shaping rule of a pass and when a repeat runs past the end of the capture. Users should hear no difference between hosts.

Today the test helper renders a whole pass in one call to `slicecast::renderPass`. It always writes into a freshly allocated output, so it only ever exercises separate buffers. Inside that call, one loop has to handle everything that happens across the pass: shaping rules that begin and end partway through, and the point where storing into the capture stops. Adding per-layout variants to a loop like that would multiply the branches inside it.

I want the processor to cut its block into stretches that each share one set of shaping rules and are either all storing or all not. Then each stretch can be rendered by a plain loop chosen by buffer layout. Aliasing is a property of the whole block's pointers and length, so I classify it once with `layoutOf(io, frames)`. Separate buffers and in-place processing each get a dedicated loop. Anything tangled falls back to a frame-by-frame loop, where reading a frame before writing it keeps the per-sample semantics. I prefer this to adding `restrict`-style assumptions everywhere, because those would silently miscompile for the overlapping cases hosts actually produce.

The classification has edge cases I want pinned down. Inputs are only read, so both channels reading one buffer is still separate. Buffers that touch end to start do not overlap, so they are separate too. In place means each output is exactly its own input and the channels do not overlap. Anything else is tangled: in-place channels that overlap, an output one frame behind its input, the left output sitting on the right input, two outputs overlapping, or only one channel in place.

The processor's `stretchLength` needs the `PassShape` so it can also cut where a rule changes and where the capture fills. Its comment should say so. The test helper has to mirror the processor's cutting. From read index k and store index `writeIndex + done`, a stretch runs to the smaller of the frames left and `shape.nextRuleChange(k) - k`. While the store index is still below `kCaptureCapacity`, it is also capped at the room left. Once the store index is at or past capacity, nothing is stored, and only rule changes cut. For in place, the output starts as a copy of the input, and the io points both sides at it. `io.from(done)` advances all four pointers per stretch. The `renderStretch` signature takes the layout explicitly, so the test can force tangled on separate buffers and still check the fallback loop.

The test needs to pin down that all three layouts give identical bits for both the output and the capture. It covers four parameter sets, including rate 0 and rate 1 with full fade and mix extremes. Each runs at three positions: a live pass, a repeat writing at 2020, and a repeat starting 500 frames before the capacity so the store stops mid-pass. The slice length is 1003, deliberately not a round number. The capture is preloaded with the slice each time so that repeats read real data. The failure message names the layout, the position, and the rate, fade and mix, so a mismatch says where to look.

A second test table checks `layoutOf` on a 64-float block with 8-frame cases. It covers separate, in-place and every tangled shape listed above. That way a future tweak to the overlap check cannot quietly send an aliased layout down a vectorised path. I still need to check that every caller of the old `renderPass` moves to the stretch-wise path.